The activity indicator's test file has grown past its purpose. It aims to pin down the symbol's geometry in pixels and when the control repaints, but it also carries a whole property-persistence test, a background row for an unknown system colour, and several pixel rows that look like they repeat what neighbouring rows already check. Related test files are being trimmed in the same way. I want this file back to a lean set of checks that match its header: the drawn pixels, the background-only cases and the repaint and signal behaviour.

The file opens by saying it covers the indicator's geometry in pixels of actBuf, its properties and when it repaints. The properties part is a single test, propertyBag. It checks the default map from writeProperties, then reads a stored map with an out-of-range Step of 250 and a colour held as a signed 32-bit value. It confirms that reading neither redraws nor emits propertyChanged, and round-trips the map through a second ActivityInd. That is a persistence contract rather than drawing or repainting. Once it goes, the header should no longer promise properties.

The pixel table has rows for four styles. For the disc at steps 0 and 25 it checks the black half, a black dot inside the white lobe and the white lobe itself. For the hand at step 0 it checks that no hand is drawn yet, and for the needle at step 0 it checks that it points up. I plan to keep one row per style at a representative step: the disc's black half at step 0, the hand and needle at step 25, and the ring rows. The rows that probe small features such as the dot and the lobe, or the step-0 start of the hand and needle, tie the tests to fine detail of the current drawing. Dropping them means `white` is no longer used, so I remove it from the colour constants and keep `black`, `back` and `fore`.

In the background-only table, the row with 0x80000019 expects black for an unknown system colour. That pins a fallback I would rather not freeze here. The explicit red colour and the window system colour stay as the two cases that show the background fill works.

Other ways exist. I could move propertyBag into its own file, or keep the unknown-colour row and mark it as informational. The other test files changing alongside this one follow the same pattern, though. In one, a separate dialog test is removed and a single display-text check moves into an existing test. In another, several resize tests are dropped and a small check is added to an existing one. So I am trimming here as well, not moving tests around. Whether persistence is covered anywhere else still needs a look, and I will note that rather than assume it.

Afterwards, the remaining tests must still build and pass unchanged. That means the pixel rows, the two background rows, and the signal test that expects the names Step, Step, Step, Style, ForeColor, BackColor. I will check that QSignalSpy is still needed by that signal test, so the include stays. Nothing in the indicator itself changes.